Saving on one desk can lose data that another desk saved a moment earlier. When I save alarm targets with a stale entry count, the stored count goes down and hides entries another desk added meanwhile. When I save a device's alarm limits, the extra rows the page can't show are re-read before the save rather than during it, so rows saved in between can vanish. On a case-sensitive disk, the alarm target file may also be read and written under different spellings, so a read can show a different file than the one a save wrote. Saves should keep what others stored, and reads should see what was written.

The alarm target file is named in three places: `ReadAlarmTarget` uses `names::AlarmTargetFileForReading`, `ReadEntryCount` takes a path below `names::DataRoot` from its caller, and `WriteAlarmTarget` writes `names::AlarmTargetFileForWriting`. The path resolver is changing alongside. It keys resolved directories by the spelling as given, prefers an exact host name and tracks when several entries fold to the same name. So on a disk that tells case apart, each spelling reaches its own file when case variants sit side by side. I want every spelling that case-folds to the writer's name to be looked up under the writer's spelling, since a new file gets that spelling. I compare with `cp1252::foldCase` against a statically folded copy of the writer's name and pass other paths through unchanged. That needs the Cp1252 header. The alternative is to make the reading constant match the writing one, but that doesn't cover the path a caller hands to `ReadEntryCount`.

`WriteAlarmTarget` writes the given count into `NumberOf` of `[General]` every time. If another desk stored more entries after this one read the count, the save lowers it and hides their entries. Inside the locked change I read the stored count with `storedEntryCount(change.document())`. I write the given count only if nothing positive is stored, or if the given text parses and is at least the stored count. One consequence: when a positive count is stored and the given count isn't an integer, the count stays as it is. The header comment needs to say the count is never lowered.

The alarm-limit case is the bigger race. Today the form's `rowsBeyond` calls `ReadAlarmLimitsUpTo` before `WriteAlarmLimits` opens its change, appends those rows, then the interval, and saves. Anything saved between the read and the write is overwritten. I'm moving that read into `WriteAlarmLimits` behind a `keepLaterRows` flag that defaults to false, so other callers behave as before. Once the device section is found under the lock, I parse its `AlarmModes`. The given row count is `(values.size() - 1) / 5`. If the stored count is an integer and exceeds that, I read rows from `given` up to `boundedCount(*stored)` and insert them just before the trailing interval value. The row-reading loop in `ReadAlarmLimitsUpTo` becomes a shared `limitRows(doc, device, first, end)`, so both paths read the same keys with the same defaults. The form then just pushes the interval and passes `savedRows == dataRows`.

Edge cases. A non-integer `AlarmModes` gave `IntegerConversionError` before, and the form caught it and kept nothing. Now `parseIntegerText` returns nothing, so the save still goes on and keeps nothing. If the bounded count falls below `given`, the loop doesn't run, and the reserve is clamped at zero. A grid cut short by an empty Priority passes false, so later rows are dropped as the form's comment promises.

The form's comment and the `WriteAlarmLimits` header comment both need to describe the read as happening inside the locked change. `rowsBeyond` goes away.

Tests should cover these. Write, then read through the reading spelling, with case variants of the target file present on a case-sensitive store. A second writer raises `NumberOf` and a later save with a smaller count leaves it raised. With `keepLaterRows`, rows stored between a page's read and its save survive after the given rows, in order, with the interval still last. A non-integer `AlarmModes` saves only the given rows.